The action editor only protects the Function/FIndex pair. An action whose Data and Interactive disagree, such as Data "Prompt" with Interactive 0 or a target with Interactive 1, gets silently rewritten from the boxes when the user presses Save Changes, even without editing it. Such rows come from an older program or a hand edit. The check on contacts that name the action also follows the Data box, not the Interactive flag their own rule reads. Both pairs should be treated the same way: a disagreement is marked on its boxes, left byte for byte unless the user changes it, and judged as stored.

Today gridActions_Click reads Function and FIndex through ActionFunctionColumns and shows the function in cboActionFunction. It remembers that index in m_actionFunctionLoaded, clears m_actionFunctionChosen, and puts FIndex's rule text into the combo's tooltip. In cmdSaveAction_Click the row is built from the boxes, with Interactive and Data derived from ActionDataIsPrompt. Only Function and FIndex can go back as stored, and only when the function was not chosen and still equals the loaded one. Interactive is always rewritten from the Data box. The contacts loop then decides whether an ACH contact may keep the action from dataIsPrompt, which is the box's view and not the stored flag.

The schema is gaining a rule on Interactive: Data and Interactive must agree on whether the action asks at the desk. HoxClient goes by Data being exactly "Prompt", while the contacts' list and their reference rule go by Interactive. That is the same shape as FIndex's rule over Function. So I want one mechanism for "two columns one rule ties together", not a second pair of ad hoc members. Each ActionPair holds the ruled column, the other column, its boxes, the wording of what the user does to store it anew, the pair as shown at load, and a chosen flag. m_actionPairs replaces the two loose fields, indexed by FunctionPair and DataPair.

To compare like with like, I'm moving the row-from-boxes construction into ActionRowShown, which Save also uses. Load needs its keys as the column list for CurrentRow. LoadActionPairs then runs at the end of the grid click, once every box including cboActionData has shown the stored row. It snapshots each pair from ActionRowShown and clears chosen. It asks RowRefusals over the whole Actions table for the stored row, and puts any refusal of the pair's ruled column, plus "It is kept as stored unless you …", on all of the pair's boxes. At save, KeepActionPairs restores a pair's stored values only when the user did not choose it and the boxes still produce exactly the snapshot. This is stricter than the old check, which compared only the function index. Typing a different number into the data box breaks the match and stores the pair anew, as it should.

The contacts check has to follow what will actually be stored. So I read Interactive from the kept row through hox::config::Read and compare it with zero, matching the contacts' rule. A kept Data "Prompt" with Interactive 0 therefore counts as not asking at the desk. A Null Interactive falls back through Read, and the refusal text prints it as "Null". When adding an action there is no stored row, so nothing is kept and the pairs play no part.

Other pieces still need a look. m_actionPairs must be filled in, probably in the constructor, with the FIndex/Function and Interactive/Data columns, their boxes and the change wording. Something must set chosen from the function combo and the data boxes' user actions, including re-choosing the same value. The rules file gains actionInteractive and the exact-"Prompt" test in asksAtTheDesk, which also makes " Prompt" on a phone number a refused dial string.

Tests should pin down several things. An import with either disagreement is refused, naming each row. A stored disagreement shows with its mark. Save Changes and Done without an edit leave the action and a contact naming it byte for byte. Choosing the data again, even the same "Prompt", stores the pair whole and puts the contact's action to the user. The rule cases ActionPromptNotInteractive, ActionTargetInteractive and ActionNumberPromptWithBlanks should keep their exact messages.